The form class still owns every control of the World (time and space), Agent Settings and music groups directly, so the auto-run code reaches into the form's radio groups and track bars. These groups are moving into their own panel-group objects, as the visualization, files and other groups already have. The " Auto Run " switch, the slow random timers and the orbital auto run must keep working as before. Each random move must still go through the moved control's own handler, so settings, labels and the world stay in step with what the user would get by hand.

Today the auto-run code builds its own Off/On radio group, RadioGroupAuto, inside GroupBox11 and wires its OnClick to RadioGroupAutoClick. That handler reads ItemIndex() to choose between three paths. Off shows GroupBoxControls and disables the timers. On, under an orbit rule, sets RadioGroupSpace to Infinite and enables TimerOrbits. Otherwise it starts the random timers. Several timer ticks change one form control directly, and setting the position or item index fires that control's handler. RadioGroupRules gets Random(15)+1, TrackBarRadius gets Random(400), TrackBarIndependence gets a draw from the "independence" control range, TrackBarVariance gets Random(200) and TrackBarPopulation gets Random(675)+20. The orbit timer is connected from ConnectCommands, next to the launch buttons, and its tick handler lives with the launch code.

The world group, the agent settings group and the music group now become members of the form: TimeSpace, AgentSettings and Musicians. GroupBox11, RadioGroupSpace, the rule radio group and the track bars stop being form fields. So every line here that touches them has to go through the owning group. The switch itself leaves this file. It is probably built in the world group and calls back through the form's RunControl interface, which replaces PopulationControl. That means the entry point takes a plain bool instead of reading a radio index. I'll call it SwitchAutoRun(bool on) and keep the three paths exactly as they are.

For the timers I'd rather call group methods such as SelectRule, SetSightRadius, SetIndependence, SetVariance, SetPopulation and SelectSpace than hand out raw control pointers. The point of the auto run is that each change goes through the control's handler. The group methods must therefore move the control and let its handler fire, not write the world behind the handler's back. I still need to check that each method does that, especially SelectSpace, which the orbital switch path and every orbit tick both use.

The orbit tick is the awkward one. It selects infinite space, sets the population to 700, follows the next agent and asks PlanOrbitsTimer for a plan. Then it sets the colour mode and walks the plan's actions: set launch velocity and LaunchAgents with drawer_, set independence, or select a rule. That touches TimeSpace, Visualization and AgentSettings, plus the form's drawer. Putting it inside AgentSettingsGroup would make that group depend on the others and on the form's timer. So I move TimerOrbitsTimer and its connection into this file, and ConnectAutoRun connects TimerOrbits once, alongside the other timers. That needs core/commands.h here. The beats-per-second tick belongs here too: on Random(6)==5 it toggles sound, otherwise it selects Random(5) notes per second, both through Musicians.

Other pieces have to change with it. The commands file loses its QTimer include and the orbit connection, and its builders become AgentSettingsGroup members. The form constructor opens MIDI through Musicians. The world group has to own the switch and route clicks to SwitchAutoRun. The timer table's handler pointers must still name form methods. One edge case: EnableAutoRunTimers(false) also turns off TimerOrbits, so switching off during an orbital run has to keep stopping it. The closing_ guard applies only to the table timers, and the orbit lambda has no such guard, the same as in its old place in ConnectCommands.

A test should pin down that switching off shows the panel and stops every timer, TimerOrbits included. Switching on under an orbit rule should leave the space infinite and start only TimerOrbits. Each random timer should change its one control within its bounds, and that control's handler should update the world as a manual change would. An orbit tick should end in infinite space with the population at 700 and the planned colour, velocity, independence and rule applied in plan order.